Opening and saving a project both run on the UI thread with no progress shown, so a large project freezes the window. Opening a pipe hangs while it waits for a writer. A damaged count in a project can claim memory before the open fails, and the error does not say which record is bad. The check for "changed on disk" relies only on the file's stamp, and pressing Enter in the replace prompt should never overwrite another window's work. Opening and saving should show progress and give a clear reason for refusing a bad file.

Today `OnOpenDocument` takes a `FileStamp` and then calls `ReadProjectBytes`. That reads the first word, checks that the version is 1, and then loads the whole file into a string with `LoadFileBytes`. `Serialize` then runs over that string on the calling thread. `LoadedProject::Read` reserves or resizes each list from the header counts before it reads that list's records. `CheckCount` only bounds a count by the smallest size a record could have. When a record fails, the exception carries no hint of which one it was. Saving goes through `Serialize` as well, and the stores happen inside `EditSites`, `EditShortTests` and `EditParTests`, because each record has only one writable `Serialize`.

I will run each file task as one job on a `CJobPool` under `m_dialogs.WaitForTask`, with a progress callback. For opening, a `FileSource` streams the bytes instead of loading them all up front. Its `Open` result gives me separate reasons for a folder, for something that is not a regular file, and for other system errors. Refusing a non-regular file before reading anything is what stops a pipe from hanging the app. `CheckProjectStart` handles the empty case by looking at the source, and the too-short and wrong-version cases using `Peek` on the archive. The job fills a separate `LoadedProject`, and the document calls `TakeProject` only after the whole file has been read, so a failed open leaves the document untouched. I also let a read error on the source override any archive reason. A failed read ends the bytes early, and the system's error explains that better than "ends early" does.

The lists now grow with `emplace_back` as records arrive, so an impossible count costs nothing ahead of time. `ReadRecord` wraps each record and puts "site record i of n" (and the matching names for the undo copy, short-circuit tests and parallel-noise tests) in front of the failure text. A new `badCount` cause gets its own wording: "The file is cut short or damaged". This changes the reason for a file cut inside a site record. The test now expects the impossible-count message where it used to expect the end-of-file one. The record tests that used to expect `endOfFile` for oversized counts and strings now expect `badCount`.

Saving happens on a worker, so the store must only read the document. I mark the sites to keep their segments up front in `MarkSitesToKeepSegments`, on the UI thread. Then `StoreProject` becomes const and calls each record's `Store`. For the progress total I run one counting pass through a `CountOnly` archive before the real write. The file's version now comes from `AtomicFile::Written()` after a successful `Commit`, instead of a fresh stamp read afterwards. A missing version with no reason still reports "Writing the file failed."

`SaveToOwnFile` replaces the plain stamp comparison with `CompareWithDisk`. That falls back to comparing bytes when the stamp cannot decide, so it also runs as a job with progress measured against the stored size. The replace prompt gets an explicit default of `MsgResult::Cancel`, so Enter keeps the file on disk. A file that is gone is still written again without asking.

The tests should cover four things. A pipe gets the "no regular file" reason without blocking. The existing reasons still appear for a folder, a missing file, an unreadable file, an empty file, a three-byte file and a non-project file. A damaged count is named exactly, and opening it takes no more peak heap than opening the undamaged file. A failed open leaves the path name empty. I also still need to check that the job's lambdas only touch state that stays alive until `Wait` returns.